In the editor's sequence-name box and in a page's value box, if the user empties the box (select all, then Backspace) and then pastes, one Ctrl+Z takes back both the paste and the deletion. The old text comes back straight away. Ctrl+Z should first undo only the paste, leaving the box empty, and a second Ctrl+Z should bring the deleted text back. Undo should step through what the user actually did.

Pastes go through LineEntry, which calls EndUndoStep first so the paste becomes its own undo step. The line gathers edits that follow each other into one step, and a caret move ends a step. So EndUndoStep moves the caret one place and back, keeping the selection. When the text is empty, it just returns, because there is no place to move to. That is the case after select-all plus Backspace. The paste then probably joins the deletion's step, and Ctrl+Z jumps from "XY" straight back to "KLMNOP".

For an empty line I will call clear() instead of returning. Clearing an empty line removes nothing and adds no step to the history, but it still ends the open step, as the line's own paste does. The non-empty path stays as it is, and I'll update the comment on EndUndoStep to explain the empty case.

The test should cover both the name box textb_nev and a value box (Page(1).textb_hatar, after ticking check 1). For each box it should:
- type "KLMNOP", select all and press Backspace;
- set the clipboard to "XY" and paste with Ctrl+V;
- expect "", then "KLMNOP", on two Ctrl+Z presses.

The middle-button paste of the X selection into the name should get the same sequence, because it goes through the same path.